The MCP tool for the LLM fix pack always fails with "the LLM fix pack is not available in this build", even when it is given a valid crawl_id. Callers need it to return the real fix pack for a crawl, built from that crawl's pages, links and issues, so assistants can act on a site's problems.

Right now GetLLMFixPack checks that crawl_id is present and then returns a hard-coded failure. The sibling tools in this file already have what I need. service::LoadCrawlData gives nodes, edges and issues. analysis::ComputeSiteScorecard builds the scorecard. SeedURLOf finds the seed URL. So I'll wire the tool the same way GenerateAIGroundingPack probably does: load the crawl data and return its error unchanged if loading fails. Then I compute the scorecard, get the seed URL, and pass everything to exports::BuildLLMFixPack, which means including export/llm_fix_pack.h. The result is serialized with exports::ToJson and EncodeToolResult. The builder takes the scorecard by pointer, and I'll pass it in here.

I'll also call env.store.GetSummary and discard its result, probably mirroring the neighbouring tools; I haven't confirmed its purpose. Tests should pin down three cases. A missing crawl_id must still give "crawl_id is required". An unknown crawl must surface the loader's error. A populated crawl must produce a JSON fix pack rather than the old message.